Building an international stamp request logs a console warning every time a class has no price, even when that is the normal answer. Examples are a class not offered to the country, a piece that is too heavy, or a price the engine does not hold. These expected gaps should be skipped quietly. Real failures, such as an unknown class or a missing destination, should still be reported.

Today rateForWeightInOunces returns zero together with an error text. The text can be "%i oz exceeds service weight", "No %@ for %@", "Country not found: %@" or "Unknown GetIntlRate error". The caller cannot tell an expected "no price here" from a real failure. The error text is not reliable for this. "Unknown GetIntlRate error" covers both a First-Class letter price the engine does not hold, which is an answer, and a class with no engine code, which is a failure. So stampRequestWithIntlRateClass calls qWarning on every zero price.

I will let callers ask for the raw status from GetIntlRate2010 through an optional int pointer that defaults to nullptr, so existing callers keep working. Both overloads will carry it. I will also add a static classifier. It treats kRESuccess as a no-price answer, since success with zero means no price in the country's group. It also treats kREClassNotOffered, kREOverweight, kRELengthGirthOver130 and kRENoRate that way. The stamp request will still warn when the rate class has no country. The failure test gains a noPriceAnswer column, including the First-Class letter case, and the test helper passes the status through.